When SQL text holding a PostgreSQL Unicode string such as U&'d\0061t' has its literals turned into parameters, that string is wrongly pulled out as a bound value. The literal needs to stay exactly as written, the way E'...' and $$...$$ strings already do. Otherwise its escape meaning is lost.

In AppendWithLiteralParams, a word token "e" followed by a quote already goes through EscapeStringEnd and is kept as written. Dollar quotes are also left alone. For U&'...' the scanner reads "U" as a one-letter word and moves on. It then sees the '&' and the quote. Probably the quoted part is then taken as an ordinary literal and replaced with a marker, with its raw \0061 text becoming the value. I plan to add a check next to the E-string case. When the word has length 1 and is 'u' or 'U', and the next two characters are '&' and '\'', I skip the quoted part with SkipQuoted starting at the quote, then continue. I use SkipQuoted rather than EscapeStringEnd because backslashes in a U& string are not quote escapes, so only doubled quotes matter. The bounds test pos + 1 < text.size() guards the lookahead at the end of the text.

The header comment that describes which literals get parameterized should also name E'...', U&'...' and $$...$$ as exceptions. The test should put a U& string before an ordinary literal in a condition. It should check that the U& string stays verbatim and only c='z' becomes a marker.